The window's open-modal-sheet model, along with its settings-tab and help-topic enums and its text rendering, still sits in the shared job/queue code. That code does not need it. The sheet state should be dropped from this module so the queue code carries only job and encoding concerns.

Right now the header declares SettingsTab, HelpTopic and a Sheet struct. Sheet has none, trim, settings and help constructors, a defaulted operator== and a text() declaration. This source file implements text(), which formats "None", "Trim(n)", "Settings(Tab)" or "Help(Topic)" by indexing two local name tables with the enum values. None of this relates to job state, busy checks or new_queue. It is window UI state sitting in the queue module. I'll remove the struct, the enums and the text() definition together, because leaving the definition behind would reference a type that no longer exists.

I still need to look at every user of Sheet, SettingsTab, HelpTopic and Sheet::text(). The window code and any tests that check strings like "Help(Privacy)" probably use them, and those users either need their own definition or must stop using it. Moving the type somewhere else is probably the cleaner choice than inlining it at each use. Once it's gone, a build is the main check. Any test of the text format should move with the type, so the exact strings stay pinned down there.